The report that telmar-calc writes from the command line leaves the survey plot out of «Результаты изысканий». The report made inside the application includes the chart of the survey readings and their fit, but the command-line report does not. Both paths should give the same document for the same design. When a design carries a survey, the command-line report should show the plot just as the in-app report does. As with the installation drawing, a plain calculation should still never load Qt. If the plot cannot be drawn, the report should simply go without it.

Today the command-line tool gets its installation drawing through a single function, `Drawing`. It finds libtelmar-drawing.so next to the program or under the install's lib directory and dlopens it. It looks up `kDrawingEntry`, calls it with a lambda that copies the PNG into a string, and writes a word to standard error if any of that fails. The lookup of the module and the use of the one entry are tangled together. `WriteReport` hands `MakeReport` a `fieldMap` callback, but it gives no `surveyPlot`. The request now has that member, and `MakeReport` skips the plot when it is empty, so the CLI report silently loses the section's chart.

The drawing module now exports `TelmarDrawSurveyPlot` under `kSurveyPlotEntry`, so I need a second symbol from the same library. I don't want to copy the path search and dlopen. I'll split out a `DrawingEntry(const char *)` that returns the looked-up symbol, or null when no module file is found or dlopen fails. I'll also move the PNG-keeping lambda to namespace scope as `keep` so both callers share it. `Drawing` becomes a thin caller that keeps its stderr message. The message no longer builds the file name from a local, so I'll spell out "libtelmar-drawing.so" in it.

Then I add `SurveyPlot(const Survey &, const std::optional<SurveyFit> &)`. It matches the `ReportRequest::surveyPlot` signature and passes `&*fit` or null, along with `kSurveyPlotWidthPixels` and `kSurveyPlotHeightPixels` and the "," separator. Loading stays lazy because it happens inside the callback, and `MakeReport` calls that only when `record.survey` is set. So a report without a survey never touches the plot entry, and a plain calculation still never loads Qt. I'm leaving the survey plot silent on failure rather than warning. The drawing failure already explains a missing module, and repeating it per picture adds noise. Calling dlopen twice on the same path is fine because the loader reference-counts the handle. The module deliberately stays loaded, as the existing comment explains.

Edge cases: the fit can be absent, which means only the readings are plotted. The module can export the old entry but not the new one, in which case dlsym gives null and the report goes without the plot. A test should check a few things. A CLI report for a design with a survey holds an image at the plot's placeholder. A design without a survey, or with the module missing, still produces a report. The plot's size should match the in-app one.